The platform layer can ask only a modal yes/no question, so a prompt like "save changes before closing?" has no way to offer Cancel. The user should be able to answer Yes, No or Cancel, and closing the window should count as Cancel. Tests also need a way to script these answers, including Cancel.

Today the header offers ShowMessage, AskYesNo and AskInput, each with a swappable handler: SetMessageHandler, SetQuestionHandler and so on. Tests use these seams to run without anyone at the screen. A three-way answer can't fit in AskYesNo's bool, so I'll add a separate call that returns an optional bool. True means Yes, false means No, and nullopt means Cancel or a closed window. I'm keeping AskYesNo untouched rather than widening it, so none of its current callers move. The new call gets its own handler type and setter, built the same way as the others: the setter swaps in the new handler and returns the old one, so DialogScript can put it back when it is destroyed. Without a handler or widgets the call returns nullopt, and the Qt dialog should default to Cancel.

Other pieces have to change too. The quiet test seams should answer Cancel. DialogScript needs a new answer kind and must keep an optional in Answer. The choice questions must go into Questions() in order. Tests should cover three things: a scripted No comes back as false, a scripted Cancel comes back as nullopt, and an unscripted or wrong-kind question counts as a problem and cancels.